The Win32 front end converts every UTF-16 string it reads into UTF-8 through a helper that also applies Unicode normal form C. That helper is used for far more than user edits. Tests read window titles, tooltips, message-box text and accessible names through it, and the driver prints message-box text through it. So they report a normalized string rather than what the window holds. The conversion should be a plain UTF-16 to UTF-8 step, keeping only the rule that an unpaired surrogate becomes U+FFFD. Normal form C should no longer be promised at this layer.

Right now `win32_window::typedText` is documented as returning what the user typed "as the sheet keeps it". That means normal form C in UTF-8, so an alpha followed by a combining acute becomes the single accented letter Windows-1253 has. An unpaired surrogate becomes U+FFFD. `Form1takt::onCommand` passes edit text through it to `m_sheet.setText`. The window tests also pass `GetWindowTextW` results, tooltip text, message-box text and titles, and `get_accName` strings through it, and the driver does the same for the message box it prints. Those readers want the characters as they are, not a normalized form of them. The name and comment make every caller look like it handles typed input.

I am reducing the helper to a plain conversion and naming it `narrow`, the natural partner of the existing `wide` declared beside it. Its comment will state only the UTF-16 to UTF-8 direction and the surrogate rule. Keeping a normalizing variant just for `onCommand` would leave two functions where the Qt front end no longer promises normal form C either: its behaviour test for that is going away. So I am dropping the promise rather than relocating it. Every call site has to follow the rename: the header, `onCommand`, the driver's `printf`, and the test helpers `textOf`, `toolTipOf`, `accessibleNameOf` and the message-box hook in the fixture.

The edge case that must survive is the unpaired surrogate, because an edit box can hold one. Both a lone high surrogate (`\xD800` in strgreek4) and a lone low one after a letter (`x\xDC00` in strgreek3) must still come through as U+FFFD and not fail. The numbers file should still contain "466_x?\r\n", where the surrogate shows as `?`.

In `ClicksConvertWriteTheWorksheetAndErase` I am removing the alpha-plus-combining-acute edit to strRoman2 and its expectation of the single byte 0xDC before "67_". I am also removing the "normal form C" wording from the comment. The test then still pins the surrogate behaviour and the existing `MB_OK` and title checks.